When the delete run uses several workers, only the main folders that a first look finds refused are checked again before deletion. If a folder on a main folder's path is swapped for a link to the program's folder after the run starts, the program's own working folder can be deleted. Every main folder should be judged at the moment it is deleted, on the same handle its delete uses.

Today Vol07DeleteMainFolders keeps a `judge` flag per item. With one worker every item is judged in its work. On the pool, only the items the first look finds refused are judged again, and those run alone. The others run on the assumption that removing never turns a folder into a root or the program's folder. That assumption leaves out an outside swap: a folder on a main folder's path can be replaced by a symlink to the program's folder after the look. The later item then resolves into Prog\WorkingDir and is never refused. The single `refusal` object also cannot be shared by workers.

So I turn the first look into grouping only (`alone`), and I judge every item again in its work on the handle its delete uses. Each worker gets its own RunFolderRefusal, created lazily through `refusalOf`. The header comment has to say the same thing. For the test I want a hook in DelegatingDisk that runs before each ListKinds call and does the swap on the first one. Then, with 1 and with 8 workers, I check three things: the run ends Refused naming Q\WorkingDir, keep.txt survives, and A139\S is removed.